The engine harness fills each band by writing pixels straight into the driver's drawing bitmap and doing its own halftone screening. The driver's drawing hooks are never called, so a render module that keeps state or does its own work in those hooks is never tested the way a real spooler would drive it. The harness also cannot draw pattern or hatch fills, send escapes, or run a test action at each page start. Bands should be drawn the way the engine draws them: erased, then the page's rows handed to the driver's hooks, with optional brush-filled rectangles on top.

Today FillBand locks the device bitmap with GdiLockDeviceBitmap and writes each line itself. At 1 bit per pixel it inverts bitmap rows so that 1 means white, and it thresholds gray or colour against caps_.pHTPatA at the pixel's page position. At 24 bits it writes B, G, R. Columns and lines outside the page are set to white by hand. The result looks right, but the driver only ever sees DrvStartPage, the band calls and DrvSendPage, never DrvBitBlt, DrvCopyBits or DrvStretchBlt. That is the gap. A driver that hooks drawing is skipped entirely, and pattern fills, which only arrive through DrvBitBlt with a realised brush, cannot be exercised at all.

So I want DrawBand to act like the engine. It first erases the whole band with DrvBitBlt and ROP4 0xFFFF, which covers every pixel outside the page, so the white-filling helpers can go. DrawRows then clamps the band to the page in both directions: columns [from, to) and lines [top, bottom). If that range is empty it returns early. Otherwise it copies the rows into a source bitmap a strip at a time and hands each strip to the driver. The strip is at most kStripRows lines high and only as wide as the part on the page, so memory stays small on a wide page. Bitmap rows use 1 for black, so they go through DrvCopyBits with an XLATEOBJ mapping index 0 to white and index 1 to black. Gray and colour rows become 24-bit B, G, R. They go through DrvCopyBits onto a 24-bit band, or through DrvStretchBlt in HALFTONE mode onto a 1-bit band, because a copy does not screen. For the screen to match the driver's pattern, EnableContext hands the pattern to the engine with GdiSetDeviceHalftone. It does so only when ulHTPatternSize is HT_PATSIZE_USER, a pattern is present and the pattern is square, and it fails the context if the engine refuses it.

I keep the out-of-order row check and the page.Error() failure exactly as they are, so streaming sources behave the same. The old loop capped lines at the bitmap's height; now the band size from the driver is trusted, which is probably right but worth a look. ShiftBits needs a fast memcpy path when the first column is byte-aligned, and must clear the trailing bits otherwise. GdiDeleteXlate is called even when no translation was made, so I need to confirm it accepts null.

Primitives are drawn after the rows on every band. Each one gets a hatch brush when hatch is below 6, or an 8 x 8 pattern brush otherwise, realised through the driver's DrvRealizeBrush. The rectangle and any clip rectangles move from page to band coordinates, and the rectangle is cut vertically to the band. A brush or clip that cannot be made fails the page. Beside this, a page counter reset in StartDoc drives an optional page-start callback called right after DrvStartPage, and a thin Escape wrapper returns 0 when there is no context or no entry point.

Other pieces have to move with this. The header needs the new hook typedefs and the public calls. The test mock driver has to register HOOK_COPYBITS and HOOK_STRETCHBLT and forward its hooks to the Eng* routines. Its StretchBlt should pass a halftone origin taken from the band's place on the page, so the screen continues across bands.

Tests should compare the captured page with the source image for bitmap, gray and colour rows, at 1 and 24 bits, both unbanded and with bands that are not a multiple of the pattern size. They should also cover a page narrower and shorter than the surface, a hatch and a pattern primitive with a clip, page numbers restarting at 1 in each document, a failing page-start action, and Escape without a context.